After a video decoder, the graph puts a queue in front of the next element. The decoded pictures that cross that link are probably copied on the way, which costs memory bandwidth on every frame and gets worse at higher resolutions. We want the decoder to render straight into memory whose copies share the same picture, so frames reach the renderer without being duplicated. This should hold for every picture once the allocation has been agreed. A test with a real video and audio pipeline should make sure of it, so the behaviour cannot slip back unnoticed.

In ConnectDirect, when the link comes after a decoder, the first adapter is a queue. Right now it gets only a size setting: a fixed buffer count and byte limit, with no time limit. Nothing steers which allocator the decoder uses, so it takes whatever the downstream allocation query gives back. The pictures it hands out are then probably copied somewhere between the decoder and the renderer. I want the decoder to allocate shared-picture memory from the start.

The queue's sink pad is the first pad downstream of the decoder, so its allocation query is where the decoder learns about allocators. That makes it the natural place to hook in. I'll add UseSharedPicturesOn in the platform/SharedPictureAllocator header and call it on that pad, only for the decoded queue (afterDecoder and i == 0). I take a TObjRef on the pad so it is released. Splitter queues and links that carry compressed data stay as they are. I prefer this to patching each decoder or the renderer, because it sits at the one spot the graph already controls for every decoded stream. It also leaves the queue sizing exactly as it is.

One edge case matters for the test. The decoder may push its first picture before allocation has been negotiated, so that first buffer can still be ordinary memory. The check therefore has to skip the first buffer and demand shared memory for all the rest. It also has to see enough buffers to mean something, so it asserts more than two were recorded.

In the existing test, VideoAndAudioRenderersFedByOneSplitterPreRollAndComplete, I'll put a buffer probe on the decoder's src pad, using IsSharedPictureMemory. It records, for each buffer, whether all of its memories are shared; a buffer with no memory counts as not shared. Probes run on streaming threads, so the record is guarded by a mutex. Since the callback is a captureless lambda, the mutex and the vector travel to it as a heap-allocated pair, freed by the destroy notify. The probe goes on before Pause and comes off after pre-roll and the queue checks. Then I unref the pad and look at the results under the lock.